The page-analysis test that checks the saved day log hardcodes the server's base URL as a string literal in its expected output. If the address the project uses ever changes, the test silently drifts from the real value. The test should instead follow the project's single definition of that base URL.

The test DayThenNightLaunchesTheViewerOnceWithTheDaysLog builds its expectation from the day page. It finds "./rule" and replaces its first two characters, the "./" prefix, with a literal base URL before comparing tmpHtml() against logFileBytes(expected). That literal duplicates knowledge owned by production code. The production side is probably already switching to a shared constant, kServerBaseUrl in jinro/server_base_url.h. Once it does, the test should reference that same constant, so that both sides stay in step. Keeping a separate copy of the string in the test would only hide a mismatch if the address changes.

The replacement span stays two characters, so only "./" is swapped and the "rule" path that follows is kept. I include the header next to the other project headers. The rest of the test keeps checking what it checked before: one launch, the "12日目の記録" title argument, and a single viewer process. Nothing else in this test needs to change.